The reasons an import gives for refusing a file or skipping a line are fixed English strings. In the Nightscout readers these are messages like "no readable time", "no glucose value", "the file ends inside this entry" and "is JSON that cannot be read: …". The rest of the interface can be translated, but these reasons cannot, so a user running the app in another language gets English in the middle of an otherwise translated import report. All the import formats should make these user-facing reasons available for translation under one shared context. The wording stays the same.

Today readNightscoutJson and readNightscoutTable build every reason with QStringLiteral and hand it to the sink. Those reasons are "no readable time", "no glucose value", "the file ends inside this entry", and the refusal that wraps the JSON error. QStringLiteral is invisible to lupdate, so none of these strings ever reach a translation file. They are still plain sentences shown to the user through EntrySink::unread and EntrySink::refuse.

The readers are free functions in an anonymous namespace, with no QObject to call tr() on. I could use QT_TRANSLATE_NOOP with a separate translate call at display time, or give each reader its own context. But the same phrases recur across the Dexcom, LibreView, mySugr, CareLink, Tidepool, Nightscout and research-table readers, and translators should see "no readable time" once, not once per format. So I'm routing all of them through a single context, ImportText, and calling ImportText::tr at the point where the reason is made. That means including import/importtext.h here and in each sibling reader. It also covers jsonrecords, whose "%1 at offset %2" ends up inside the Nightscout refusal text.

Placeholders need care. The refusal keeps its %1 and still receives records.error through arg(). That error is now itself translated, while the errorString from QJsonParseError inside it is whatever Qt provides. Nightscout says "entry" where Tidepool says "record" for a cut-off file. Those are separate source strings and stay separate, which is fine. The reasons shown in the lines I'm touching have no plural forms, so plain tr() is enough for them. The research-table refusal keeps its literal "more" and the quoted ids outside tr().

Under the default language, tests should see the strings come out byte-for-byte as before. That covers the unread reason for a Nightscout line with no time or no value, the truncated-file reason, and the refusal for unreadable JSON. A quick lupdate run should also show each shared phrase once under the ImportText context. Any existing tests that compare reason text should still pass unchanged.